The transfer engine is tied to the main window's "Send database" button. It reads and writes the button's tag to decide whether a transfer is running and whether a click means start or stop. It also owns the window's click and pace-timer handlers. Because of this, the engine cannot be driven or tested without pretending to be the button, and whether a transfer is stoppable lives in a widget property. The engine should say on its own whether the transfer can be stopped, and the window should only reflect that on its button. The window's link should stay reachable for replies.

Today the view interface the transfer reads from has SendButtonTag and SetSendButtonTag. The engine keeps its stop/run state in bbWyslijBaze's tag: 0 means idle, "Send database", Connect enabled; 1 means running, "Stop", Connect disabled. TTransfer also carries handlers named bbWyslijBazeClick and TimerBazaTimer. So the engine holds the window's button logic, and the window only overrides the tag accessors. The cause is that the stoppable state has no home in the engine other than the widget.

I want the engine to own that state. It gets Start, Stop and PaceTick, and a Stoppable() that returns its limits flag. The view then gets a single notification, ShowStoppable(bool), and the window maps it onto the tag (1 "Stop", 0 "Send database"). I keep SendButtonTag and SetSendButtonTag on the window as plain members rather than overrides, because the window and its tests still read the tag. The other option the code suggests is to keep the tag as the source of truth and only rename the accessors. I reject that because a second reader would still have to ask the widget.

The click and tick handlers move back to the window. bbWyslijBazeClick starts the transfer, or stops it while the engine reports it stoppable. TimerBazaTimer forwards to PaceTick through a TimerBaza reference bound to Transfer.PaceTimer, which the constructor initialises right after Transfer. One edge case needs care: Stop does not end Running(), because acknowledgements that keep coming still carry the transfer on. So the button has to follow Stoppable, not Running, or a stopped transfer would show "Stop" again. Meanwhile I replace the magic numbers in PortState with the LinkState names. PortState stays unsigned, so lsClosing reads 255, and I note that on the member. I also add a WindowLink() accessor, because HandleReply reaches the session through the window's link.

Tests should pin several things. A click while the transfer is not stoppable starts a transfer. A click while it is stoppable stops it and sets the tag back to 0. An end or a failure calls ShowStoppable(false). After Stop, further acknowledgements still finish the transfer with the button reading "Send database". Ticks of the pace timer reach the engine.